The data folder read from "Dulex.ini" has its blanks trimmed and a trailing separator added, but only for this module's own lookup. Other code that reads the same TaxData setting, such as the program settings, should get the identical normalized folder. Readers should not disagree on whether the path ends in a separator.

Today `GetDaveDbfPath` reads Directories/TaxData from the settings file with the default "C:\Taxes\" and passes the value through `withSeparator`. That helper lives in the anonymous namespace. It trims with `rt::AllTrim` and appends '\\' when the last character is not a path separator, and it leaves an empty value empty. Because the helper is private, any other reader of the same setting has to redo the logic or go without it. The settings code being written needs exactly this behaviour for its TaxDbfPath.

I'll move the helper out of the anonymous namespace and rename it `NormalDataFolder`. I'll declare it in the header and have it take a `std::string_view`, so callers can pass the profile result or a literal directly. The header then needs `<string_view>`. Keeping a single function is better than a copy, because a copy would drift, for example in how it treats '/'. The cache variables stay private. A test should pin that "C:\Taxes" becomes "C:\Taxes\", that surrounding blanks are dropped, that a value already ending in a separator is unchanged, and that "" stays empty.